The closed-loop decay-time estimate behind the settle test runs its power iteration in plain scalar loops. That is up to kClosedLoopSteps matrix-vector passes over A, the gain and C, which is slow for large state counts. The generic filter loop already has the level's optimised kernels at hand, so the estimate should use them there. The small-size loops, whose gain is padded, should keep working as they do now. The result should match the current estimate up to the last bits, and the settle decision should move only in genuine edge cases.

Today closed_loop_periods takes A, the transposed gain Kt with its row stride ldk, C and the weights as separate pointers. Each step forms F x = A (x - K (C x)) with three hand-written loops. The first builds z = C x. The second copies x into u and subtracts each row of Kt scaled by z[l]. The third takes the rows of A times u, writes x[i] only where w[i] is finite, zeroes it otherwise, and accumulates the weighted norm in the same pass. Each step is O(n^2 + nm) scalar work, repeated for up to kClosedLoopSteps steps per call, and that is the need: at larger n this becomes a visible cost once the clock first settles.

I want the same iteration to run through the level's kern::Ops when the caller has them, and stay in plain code when it doesn't. The small-size loops pass a gain padded to a stride other than n, while the kernels assume ldk = n. So I can't route every caller through the kernels. Duplicating the function for each path would also split the start vector, the rate logic and the early returns, which should stay shared. Instead I bundle the operands into a ClosedLoop description: A, its transpose At, Kt with ldk, C, and an ops pointer that may be null. Inside the loop there is one branch on F.ops, and everything around it stays common.

With kernels the product becomes three calls. The first is matvec of C against x into z, with the null third argument, which probably means no addend. Then z is negated in place, so that add_kt_v yields u = x + K(-z) = x - K z. Last, matvec_t with At writes A u back into x. It needs A transposed, so the generic loop has to supply a buffer holding it. Which slot holds that (s.KC looks likely) still needs a check that it really is A transposed at that point in the period. The plain path keeps the current arithmetic, now also writing into x.

Because both paths now leave the full product in x, the norm pass changes shape. It reads x[i] where w[i] is finite and zeroes x[i] where it is infinite, so held states end at 0 exactly as before and the norm sums the same terms. The NaN/overflow and emptied-loop returns are unchanged. One point to confirm is that overwriting x in matvec_t is fine: its input is u, not x, so there is no aliasing under the restrict qualifiers.

The kernels sum in a different order, so the estimate's last bits can differ between levels. I'll document this next to the existing note on unit scaling. Such a difference can shift a start only where the remaining movement sits at the four tolerances to the last bit. The header comment needs updating in the same way to say which callers use kernels and which use plain code. The generic loop's call site builds the struct with &ops, ldk = n and C. Any other callers, the small-size loops especially, need a look so they pass a null ops and their padded stride.

A test should check a few things. The kernel and plain paths should give the same estimate within a few ulps on random stable models of several sizes, including m > n and m = 1. States with infinite weight should stay at zero and not affect the result. The 0 return should still appear when nothing can move, and INFINITY when the loop does not decay. The generic loop's settle period should stay the same as before on ordinary models.